The warning-count check in the QtSerialLink test for a frame that never reaches the device is hard to read. It is also hard to diagnose when it fails. The test should state plainly that exactly the expected number of warning boxes appears, each naming the frame and the port. A failure should show the offending box.

Today the test counts, with std::count_if, the warnings that contain the expected text "\"C00\" did not reach COM1 (<slave path>)". It compares that count, cast to long, against c.boxes. It then separately checks that warnings.size() equals c.boxes. The two checks overlap, and the cast is only there to make the count types line up. If a box has the wrong wording, the failure shows only two mismatched numbers and never the text of the box. The code needs <algorithm> only for this.

I would first assert the size against c.boxes, still tagged with c.txd. Making it an ASSERT stops the case early instead of piling on follow-up failures. Then I loop over the warnings and expect each to contain the told text, streaming the box itself on failure. Together these say the same thing as before: the right count, all carrying the message. The case with zero boxes still works, because the loop simply does nothing. The <algorithm> include goes away.